Several parts of the tool check files, split paths, make temporary files and write whole files, and each does it its own way. The preview sheet writer, for one, writes the PNG through a C++ stream. I want one shared set of these operations in the platform layer, each with precisely stated behaviour: how symbolic links are treated, what "missing" means when a path can't be checked, and how temporary files are named and created. Then every caller behaves the same and can be tested in one place.

The platform header already has filesystem helpers such as canCreateFilesIn, longestNameIn and replaceFile, each with a comment that states its contract. Writing files and checking paths is probably done in place elsewhere. writePng is one example: it opens a std::ofstream with trunc, writes the encoded bytes, closes the stream and returns the stream state. I will declare the missing operations next to the existing ones and write their comments as contracts. The checks follow symbolic links, so a link to a folder counts as a folder and a dangling link counts as missing. isMissing returns false when the answer can't be told, for example when a folder on the way can't be searched, so that a permission error is never read as absence. The executable check looks only at the mode bits of a regular file. folderOf and namesInPath work on the string alone. That keeps them predictable, including for paths that don't exist yet, which is the case nearestExistingFolder is for.

The temporary file is created exclusively, so no existing file is ever opened. The comment names the variables checked for its folder, and the helper gives up after 100 names that are taken or refused. writePng then calls writeWholeFile, which reports a failed open or a failed write as false. I still need to find the other callers that might move over. Tests should pin down the folderOf examples in the comment, that namesInPath gives no empty names for repeated slashes but an empty file name after a trailing slash, the "." fallbacks, truncation of an existing file, and an empty path when the temp folder is missing.